copyFile hand-rolls the atomic save-to-target sequence: open the target, run a chunked copy, cancel on failure, commit on success. Other callers that stream into a file will need the same logic. I want that sequence in one place, so that copyFile just reports read or write failures and every caller keeps the same atomic-write and error-mapping behaviour.

Today copyFile opens a QSaveFile on targetPath, clears the system error, and runs ChunkedCopy::run into it. On failure it calls cancelWriting and maps WriteFailed to writeFailure and any other status to cannotReadFile. On success it commits, and a failed commit also becomes writeFailure. The problem is that the open/run/cancel/commit logic is tied to this one function. I want ChunkedCopy to own it in a toFile entry point that takes the source device and target path and reports open and commit failures as Status::WriteFailed with the captured systemError. Then copyFile only has to map statuses to messages.

The mapping has to stay the same as now. Check WriteFailed first and return writeFailure(targetPath, ...), then return cannotReadFile for any other non-ok result. The QSaveFile include is added to the ChunkedCopy source file. Tests should pin down that an unwritable target gives writeFailure and never cannotReadFile, and that a read error leaves no partial target. They should also check that a successful copy produces identical bytes.